The zero-pole export and stability report break down at numeric extremes. Poles lying exactly on or just inside the unit circle must be listed exactly and reported as unstable. When only some zeros can be found, the others should still be listed, with a message saying how many are missing and a normal exit. A gain below a double's range must be written with its true exponent, not as zero.

Today root finding is all-or-nothing: `PolynomialRoots` returns a bool and fills a vector, so one unreachable root discards the rest. Stability is a plain yes/no flag, and the CSV writes the gain through `Number` on a double. A 150th-order Butterworth with a low cutoff has a gain far below the double range, so it probably prints as 0 even though its zeros are fine. The other changes replace the bool with a root set that counts missing roots, make stability three-valued with yes/no/unknown in the summary, and write the gain through `ExactNumberText` on a wide number. The `KeepsStability` caller is adapted too. I prefer that to clamping or dropping the gain, because the exact decimal keeps the CSV lossless.

The CLI test pins three cases. First, z² − 1.999999999998·z + 0.999999999998 must give the poles 0.999999999998 and 1 exactly, a double zero at 0, "stable: no" and a max pole radius of 1, so a radius of exactly 1 counts as unstable. Second, coefficients 1e-300, 1e300, 1 have one zero outside the double range. The run must exit 0, list the zero at -1e-300 and a gain of 1e-300, and report that 1 of 2 zeros could not be found. Third, the Butterworth case must keep its zero at -1 with multiplicity 150. Its gain exponent, parsed after the 'e', must be below -307.